The benchmarks that time how long the game thread takes to hand off a thread start, namely a bare thread start and the web lookup's hand-off, run their iterations back to back. Each new thread therefore starts right after the last one ended and finds the system's caches warm. A game makes these hand-offs seconds apart, so the benchmarks report times that are too good. They should time each hand-off under conditions closer to the game's. They also need to stop waiting on lookup workers through a helper that the web lookup module no longer provides.

Right now BM_StartThread and BM_RefreshMmrWebHandOff time the start, then join or wait, and go straight on to the next iteration. The comment already says each hand-off is timed alone, seconds apart, but the loop does not keep that pace. A thread created the moment another was joined probably reuses a freshly freed stack and warm caches. So the measured start is cheaper than the one a game pays.

Spacing iterations seconds apart would make the run take far too long. I'll pace them at a fixed period of one millisecond, measured from each iteration's start, using sleep_until. If the join already took longer than that, the sleep does nothing. The timed span is still only start to end, set through SetIterationTime, so the pause never enters the result. I apply the same pacing to both cases so they stay comparable, and I explain it in the shared comment.

Separately, the web lookup module's start, await and join wrappers are going away, and joinWebLookups goes with them. Callers now use workers::awaitAll with a generous limit of one minute, which means including workers.h here. The hand-off benchmark still waits for the host's HTTP to go idle before pacing. The request-count check after the loop still pins down that as many requests were sent as there were iterations.